When qelc cannot evaluate a line, it prints only "error: cannot evaluate: LINE" and gives no reason. It also routes lines on its own, separately from the calculator's input line. qelc should say why a line failed, in the way the calculator itself decides it. The exit status and the line-for-line output should stay as they are.

Today EvaluateLine in the qelc line-evaluation code copies the calculator's routing. A bracketed line goes to AddTimeValues when the code is the time addition, or to EvaluateReadyCalculation otherwise, and any other line goes to EvaluateExpression. It also catches FloatingPointFault. The result is folded into a LineOutcome with three statuses, so the reason a line failed is lost, and Report in the main file can only print the bare "cannot evaluate" message. The engine now has a shared EvaluateInputLine that returns a LineResult carrying an EvaluationFailure. I will drop LineOutcome and the duplicated routing rather than extend the struct with a reason field, because every front end should go through one entry point.

The reporting itself moves into this header as ReportLine. It takes the output streams as arguments so a test can capture them. On success it prints the shown text. An ArithmeticFault failure is still printed with FloatingPointFault's own text. Any other failure is printed as "error: cannot evaluate: LINE: REASON", using FailureText. The answerEveryLine blank line and the three exit codes stay as before.

Report in main becomes a thin call to ReportLine. The codes test switches to EvaluateInputLine and checks ok() and shown. One behaviour to watch: the old code returned CannotEvaluate early for a blank line. That case now depends on what EvaluateInputLine does with a blank line, so it needs a look. Tests should pin down the reason text in the error message and which stream receives the blank line.